Several link tests each set up a pseudo-terminal serial board the same way. They start the pty pair, open the board on one end, point the single serial link at the other end, and sometimes set a baud rate. The same boilerplate is copied into each test. I want that setup done in one shared place, so the tests stay short and cannot drift apart.

Today every serial-over-pty test starts a testenv::PtyPair and asserts on the error string. It then calls openSerial on the board's end and sets Settings.Main.ComKind to 0 and PortUse1 to the program's end. Some tests also set BaudRate1, to 6 or 2, and the server, env and measure tests leave it alone. The shared fixture, LinkTest, already exposes form_ and options(), so a protected helper there fits. It takes the pty and board by reference, because callers own them: some hold the board in board_ and others on the stack. A baud index of -1 means the setting's rate is kept, which covers the tests that don't set one.

The helper uses ASSERT_TRUE inside a void function. A failure there returns only from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. I note this in the comment. The file needs to include support/boardemulator.h. Callers keep setting QiraAddress and the like themselves. The existing tests exercise the helper as they are, so no new test is needed.